Error paths across the response, message, request and header code raise their exceptions in several inconsistent ways. Some call an error helper and then separately return -1, and others go through thin one-line wrappers around the same helper. These are meant to read uniformly as a single return of the errors helper, which makes the setters and state restorers shorter and easier to audit.

In this file, set_status and set_state each spend four lines on one failure. When the value is being deleted, set_status calls errors::cannot_delete() and then returns -1. When the pickled tuple is shorter than kStateFields, set_state calls errors::tuple_index_out_of_range() and then returns -1. Elsewhere the request setters already write return refuse_delete(), a wrapper that just returns errors::cannot_delete(). That implies those errors helpers probably return the -1 a setter expects, so the separate return -1 is redundant here. I still need to check that tuple_index_out_of_range returns int -1 and not void or a null pointer before folding it in.

I'm collapsing each case to return errors::…() rather than adding more local wrappers. The rest of the codebase is dropping its wrappers too: refuse_delete, raise_lower_on_none, raise_not_iterable_none and raise_no_attribute_on_none all go. The behaviour has to stay the same, with the same exception raised and -1 returned. Tests should pin this down: deleting status raises the cannot-delete error, and unpickling with a tuple that is too short raises an IndexError-like error rather than crashing.